The rich-text entry box and the plain cell box each carry their own copy of the same key handling: Page Up/Down, Home, Up, Left at the start of the text, and F9. The rich box also has its own fill-with-current-text logic and right-click popup logic. These copies have to be kept in step by hand, and a fix made in one box can easily be missed in the other. Each of these behaviours should live in one place that every entry box uses, so the boxes stay consistent. What users see must not change.

myRichTextbox::KeyDown handles several keys inline. VkPrior and VkNext clear KeyCode and page the mover. VkHome moves home only when no modifier is held. VkUp always clears KeyCode, but it calls m_move.Up() only when Shift is not exactly the Shift, Ctrl or Alt mask, because those combinations belong to the scan viewer. VkLeft swallows any modified Left. An unmodified Left moves left only when the caret sits at position 0 with no selection. F9 deletes the last word, or clears the box when Shift is held. PlainCellBox::KeyDown repeats the Page, Home, Up and Left blocks almost word for word. Fillit and MouseUp are written out in full inside the rich box.

The problem is duplication, not wrong behaviour. I want a shared header, EntryBoxCommon.h, with small helpers in an EntryKeys namespace: PageKey, Home, Up, Left, F9 and Fill. I also want a free EntryBoxRightClick. Both boxes will include the header and call these helpers. Prior and Next can fall through into one case, because PageKey can tell them apart by the KeyCode it receives. Up takes a trailing bool. Both callers pass false for now, so the helper has to keep today's modifier rule exactly for that value. Left needs the text box itself, so it takes *m_box. That way it can check SelStart and SelLength the same way as before. F9 takes the two actions as lambdas rather than calling DeleteLastWord and ClearEntryBox directly. This keeps the helper free of each box's internals, and it matches the current code, which only clears KeyCode for F9 under other modifiers.

Fillit shrinks to one call to EntryKeys::Fill. The helper needs to return false when the trimmed text is empty, and the box then puts focus back on itself. The helper probably shows the same "You can't fill with an empty field" message box with the same title, and otherwise calls FillUp or FillDown. MouseUp calls EntryBoxRightClick only for the right button. That function must do what the inline code does now: read iCurCol before closing the entry boxes, and stop if CloseEntryBoxes refuses. Then, with events muted, it restores lEnteredRow and iEnteredCol, calls Set_TextBox, and pops the menu with col == 0 when a window exists. The order matters. The column has to be read before closing, because closing may change iCurCol.

I am leaving VkRight and the Tab/Enter handling inline for now. They differ between the boxes, or need more care. Any other entry-box classes with the same blocks still need a look to see whether they can use the helpers too.

Tests should pin down the key behaviour for both boxes. Up with Shift, Ctrl or Alt alone should be swallowed without moving. Up with no modifier, or with two modifiers, should move. Left should move only at caret 0 with no selection, and be swallowed when modified. Shift+Home should pass through untouched. F9 and Shift+F9 should run their actions, and other modifiers should only clear KeyCode. Filling with whitespace-only text should refuse and restore focus. A right-click should leave the grid on the entered cell and open the menu variant chosen by the original column.